Every kind of instrument exchange is a bare enum value, so anything that depends on the kind has to keep its own list of kinds. One example is whether identical reads can be shared. Each new protocol family means editing those scattered switches, and it is easy to miss one. Each recipe should instead point to a kind of exchange that carries its own behaviour and properties, including for models read from definition files.

Today the definition-file reader sets `recipe.exchange` to `Exchange::DefinedText` for text operations and `Exchange::ModbusRtu` for Modbus ones. Code elsewhere then branches on that enum. For example, `sharesIdenticalReads` enumerates five values by hand, and the engines `definedText` and `modbusRtu` are free coroutines that something has to dispatch to. The enum is going away in favour of a `const ExchangeKind *` in `InstrumentModel`. That header now declares `exchanges::definedText` and `exchanges::modbusRtu` as objects, and they carry the runner, probe hooks and flags such as `sharesIdenticalReads`. So this reader must assign their addresses and include the new `DefinedExchanges.h`. An alternative would be to keep the enum and add lookup tables beside it, but that keeps the lists apart from the behaviour.

The field now defaults to nullptr, and nothing here checks it. Both the text and the Modbus readers must therefore always set it, and they do, before setting attempts. A test should load a text definition and a Modbus definition and check three things: that each recipe points at the matching kind, that identical-read sharing still holds for both, and that running still goes through the right engine. Built-in rows elsewhere probably need the same conversion.